The text form of an outgoing frame spells out its low length byte by converting the length anew on every build. Meanwhile, the texts used to recognise replies come from fixed per-kind length texts. The outgoing text should use the same per-kind length texts, so sent and received frames are described the same way and cannot drift apart.

Right now buildFrame joins the three head texts, IntToHex(code), kLengthHighText and IntToHex(length) into the text, and it writes code and length into m_nTxFrame. The reply side already keeps kDutyLengthText and kFrequencyLengthText, both taken from CDimraProtocol::DataLength, so the same length is turned into text in two separate places. I want a single source. I'll add kOpenLinkLengthText next to the other two and have buildFrame choose among the three by code: CmdOpenLink, then CmdFrequency, and everything else uses the duty text. I keep the numeric length in m_nTxFrame[kLengthOffset + 1] as it is, so the binary frame does not change.

The fallback is the risky part. Any code other than open-link or frequency gets kDutyLengthText, which is only right if every remaining code has the same DataLength as CmdChannel1. I still need to check that against DataLength for the other channel commands. A test should build a frame for each command and check that the length text in the string matches IntToHex(DataLength(code)) and the byte stored in m_nTxFrame.